The Scale tab is still a temporary placeholder chord page. It plays a plain triad on each degree and cannot be re-voiced in a musical way. It needs a real scale page that plays seventh chords built on the chosen key and scale degrees, so players hear proper diatonic harmony.

Right now MainContent builds its scale member from StandInChordPage, which it is given the synth core, the label "Scale" and a true flag. The key-routing tests pin exact triads: degree 2 of C major sounds 62, 65, 69, and arrows shift it to 65, 69, 74. A proper ScalePage already exists to replace it. I only need to construct ScalePage from synthCore and swap the include. The rest of the code reaches it through scalePage() and keyBar(), so those call sites should keep working, assuming ScalePage provides them. That still needs checking.

The tests must change too. Voicings from the real page will probably not match the old hard-coded note lists. So each test should check pitch-class sets instead. Degree 2 should give {0,2,5,9} with D in the bass. Re-voicing should keep those pitch classes but give different notes. Degree 1 should give {0,4,7,11}. The hold-mode test now needs pane().setKeyDownQuery in place of isDegreeKeyDown, and it should check for G, B and D with no C.